The compare-view paging test calls std::isdigit but does not include <cctype> itself. It builds only because some other header happens to pull that in. Its include order and one overlong line also break the project's formatting conventions. It should be self-contained and formatted like the rest of the code.

The test in PrintingDrawsEveryRowOnceAtEverySize picks row labels out of the recorded canvas texts. It keeps strings that start with 'T' followed by a digit, and it checks the digit with std::isdigit. That needs <cctype>, which nothing in the file includes directly, so it probably compiles through a transitive include from gtest or one of the project headers. I add <cctype> explicitly. I also move archive/compare_view.h to the top as the header under test, so that header is checked on its own. The remaining test logic, the 100000 argument to OnPrint and the per-size assertions stay the same.

The long if condition in that loop goes past the line limit. I break it after the second && without changing the logic. The report-building helper in another file gets the same formatter-style rewrapping of its snprintf calls and header string. This is purely cosmetic, so no new test is needed. The existing paging and print assertions should keep passing unchanged.